The engine throughput benchmark reports only wall-clock manches per second. That figure wanders on a busy machine. It also includes the simulator's card and slot consistency checks, so it measures more than the engine. It cannot say how much of the cost comes from the production random source reseeding from the clock. I want the benchmark to measure the engine without the table checks, to report processor-time throughput next to wall-clock throughput, and to compare the clock-seeded source with a counter-seeded one at the fastest card speed. That way optimisation work can be judged on steadier, more relevant numbers.

Today the benchmark's Misura helper runs Simula a given number of times with seeds starting at 1000. For each run it records manches divided by r.secondi, sorts the results and returns the median. main calls it for speed 100 with the requested manche count and for speed 5 with a quarter of that, floored at 1000. Three things blur the result. Simula always runs ControllaCarte after every step and every manche, which is test scaffolding rather than engine work. Wall-clock time picks up whatever else the machine is doing. The clock reseeding of the random source is mixed into the engine cost with nothing to separate it.

On the simulator side I'll add a controlli option to Opzioni, defaulting to true so the sim tool and tests keep checking. Both ControllaCarte call sites, in the manche-end hook and in the main loop, will depend on it. The money checks stay unconditional, because they are cheap and a benchmark that produced wrong money would be meaningless. Risultati gets secondiCpu, measured with std::clock around the same span as the steady_clock timing. The sim's summary line should print it too, guarded against zero the way secondi already is. I'm choosing std::clock over a platform call because it is standard and the benchmark is single-threaded, so process CPU time is the thread's time.

In the benchmark, I'll replace the double-returning helper with one that returns both medians, wall and CPU, from the same five runs, so the two figures describe the same samples. The repetition count becomes a constant instead of a parameter, since it was always 5 anyway. Each run turns controlli off and sets orologio explicitly. main then iterates a small table of cases: speed 100 with the clock-seeded source, speed 100 with the counter-seeded source, and speed 5 clock-seeded. Each case gets a label, so the output shows directly what reseeding from the clock costs. I'm not adding a counter-seeded row at speed 5 because the interesting comparison is at full speed, where the engine dominates.

One edge worth noting is that std::clock has coarse resolution on some platforms. Very short runs could give a secondiCpu of zero and an infinite rate. The 1000-manche floor probably keeps this away, but the sim's printout guards against it anyway. A test should pin down that controlli defaults to true and that turning it off still reports money errors. It should also check that secondiCpu is positive after a nontrivial run.